The tests define the transaction log themselves: each one carries its own copy of the extension predicate and repeats the full log-definition call with a hard-coded "263". These copies can drift from what the module's start-up actually defines, and already differ: the module's predicate also checks the network. The tests should read and write the log exactly as the running module does, from a single definition.

In the end-to-end confirmation test, a helper that reads the log after switching into the switch root defines the log lazily in a function-local static. It calls VX_LogDefinePadrao directly with a local TemExtensao that only tests tipo != 1 && tipo != 12. The module's trn_tem_extensao also requires le16(rede) == NORVASK_REDE and tests against TIPO_ABERTURA, and inicializa builds the extension from NORVASK_REDE with "%03d" rather than a literal. So the test exercises a log layout close to, but not the same as, production. I move the whole definition out of inicializa into a function declared in zuvnorvask_inicio.h. Then inicializa, this test and the other log tests all call it, and it returns VX_SUCCESS or the log's error. Exporting only the predicate would still leave the offsets and sizes copied in every test, so I export the entire definition.

In this file the static keeps its one-time semantics. It now compares the result to VX_SUCCESS, where it used to compare to 0. With offsetof gone, <cstddef> is no longer needed, and I include the inicio header instead. The other test files lose their duplicate Raiz environment and predicate too. Where a test inserts a record, it should choose the extension with trn_tem_extensao, so records written in tests match what the module expects to read back.